The three list pages (main finishers, main finishing units, recommending experts) each keep their own copy of the same facts: class, section key, DataWindow stem, table, number and name columns, tree handle, and limit. The loader and navigation also hard-code the name and number columns. These copies can drift apart. Each fact should be written down once and read everywhere.

Right now each page builds a lists::ListDef in an anonymous namespace and hands it to ListPage. The chapter member is a pointer to a member of uo_xm_dirtree. Separately, w_loadon::listNameColumn and navigation::numberColumnOfKey use if-chains over page names and lower-cased keys. The tree's buildTree switches on HandleSlot to store the handles. I'll put the facts in one table in the kinds file, next to awardKind, and look entries up by page class or by section key. Key matching ignores case, the same way the old toLower comparison did. Unknown pages or keys return null, so the callers still return an empty string. ListPage then takes only the page name and calls qFatal if the name is unknown. The tree's member pointer gives way to a HandleSlot, which uo_xm_dirtree::chapterHandle resolves, so buildTree and wf_refreshtree can share it.

Along the way, the duplicated heading and summaries logic moves into ListPage. The header also declares awardKind twice, and one of those declarations goes. Tests should check that both lookups resolve all three pages, that key matching ignores case, that unknown inputs give null, and that the columns each one returns match the old values.